Many places hard-code bare RAM addresses such as 0x4E00 and 0x4E04 for game variables: the dispatch entries, the count-up restarts, the stats snapshot and various tests. These numbers are hard to read and easy to get wrong. Each address should be referred to by a meaningful shared name, so the intent is clear and the values stay consistent across the codebase.

Right now the four dispatch entries, at_03C8, at_03D4, at_05E5 and at_06BE, pass a literal state address to dispatch_on: 0x4E00, 0x4E01, 0x4E03 and 0x4E04. Two of them carry a comment ("main state", "play sub-state") to explain it, and the other two have nothing. The same addresses show up again in the restart count-ups, the stats snapshot reader and several tests. Each copy is a bare number, so a typo would go unnoticed, and the reader has to know the memory layout by heart.

I'll use named constants from a central RAM map header (machine/ram_map.h) and switch every call site to them, including this file, the restarts file, stats and the tests. A comment only documents a single site, so I prefer names over more comments. The values must not change: main_state, state_1, attract_step and sub_state have to resolve to exactly the old addresses, or dispatch reads the wrong byte. The existing dispatch test already iterates over these points, and it should keep passing unchanged in behavior. That does not confirm the constants map to the same addresses, since the test's points use the same constants.